Two separate routines end the program after an argument error: one for an object name that was not accepted, one for a range condition with no '-'. Each sets the not-judged state, sends the status trap, pauses and exits on its own. The two should share one ending so they cannot drift apart. Only the message text should differ.

Today RangeError, in the anonymous namespace here, runs the whole ending itself. It calls SetNotJudged with kPollArgumentError, then trap::SendTrap, then Wait for kEndPauseMs, then platform::EndProgram with kExitArgumentError and a message it builds from the argument number and the printable condition value. The start-test code has its own private copy of the same four steps, and that copy always reports ctx.argument_problem. I'll keep one copy and make it public in this file, outside the anonymous namespace. It takes the reason as a std::string by value and moves it into EndProgram. RangeError then just builds its message and hands it over. The start-test caller passes ctx.argument_problem itself. I could have written the range message into ctx.argument_problem and kept the old no-argument form. But that changes context state only to carry a message, so an explicit parameter is cleaner.

The function needs a declaration in the shared header for the other file. That declaration should probably carry [[noreturn]], since RangeError is [[noreturn]] and relies on it, and I need to check it does. A test should confirm two things. A range condition with no '-' still exits with kExitArgumentError after the trap, with the same "has no '-'" message. An unaccepted object name still ends with the argument_problem text.